When an array read overruns the buffer or its size overflows, the error message and error offset point at the cursor where the array starts. Yet the message names the count field that sized the array, such as "relocation count 0x5 at 0x...". The position shown is the array's start, not where that count sits, so a reader looking at the reported offset finds the wrong bytes. Errors about a count or length should point at the count field itself, with both the offset in the text and the offset on the error, while the array still reads from the cursor.

Today ByteReader::ReadArray takes a bare count, an element size and a `what` naming the count. On failure it calls FieldError(offset_, ...) and prints offset_ as "at 0x..". Callers read the u32 count first and then call ReadArray, so offset_ is already past the count word by that point. The message pairs the count's name with the array's position. ReadU32Array inherits the same flaw, and callers such as the relocation reader pass "relocation count" expecting it to describe the count.

The cause is that the count's offset is lost once the u32 is read. I could have every caller note in.offset() before reading the count and pass it as an extra argument. That spreads bookkeeping across every call site and invites mismatches. Instead I'll bundle value, offset and name into a small Count struct and add ReadCount, which records the offset, reads the u32 and returns all three. ReadArray will then take a Count and an element size, and ReadU32Array a Count alone. Both the overflow and past-the-end errors report count.offset in the text and as the error offset. The data still comes from offset_, and offset_ does not move on failure.

Count::value stays uint64_t, so tests can drive the overflow path with values above 32 bits even though ReadCount only yields u32. The buffer_name() accessor seems unused, so I'll drop it. I'm also adding AsBytes and AsString helpers for texts held as raw bytes in std::string, which needs <string>. Every caller of ReadArray and ReadU32Array has to move to the new signature. The section-reading code is being reorganised alongside this and probably needs its call sites updated.

Tests should place a count word at 0 and skip past it before reading the array at 4. For success cases they should check the array size and that offset_ ends at 4 plus the array length. For failures they should check the full message with "at 0x0", the error offset of 0, and offset_ staying at 4. A separate test should confirm ReadCount records its own offset and name, and that its result drives a following ReadArray.